Phone numbers from spreadsheet exports import wrong. When a spreadsheet saves a phone column as numbers, the file holds values like "7.9001234570E10", "7,9001234571E+10" or "79001234572.0". Today the import drops the punctuation and keeps every digit, so the exponent or the ".0" becomes part of the phone and the contact gets a stranger's number. The column guess may also miss such a column, and the preview can disagree with what is imported. Each value should become the whole number it denotes. A value that is not a whole number should get no phone at all.

Today NormalizeImportPhone, which lives next to the record parsing, copies CleanPhone's rule. It starts at the first digit or "+" and then keeps only later digits. On "7.9001234570E10" that yields "7900123457010", with the exponent glued on as two extra digits. On "79001234572.0" it keeps the trailing zero. Both read as valid phones and get a "+" prefixed, so nothing flags them. The preview in TPhoneList::PreviewRows calls NormalizePhone instead, so it can show something different from what the import stores. Guess only accepts a phone column whose field matches PhonePattern, and these forms probably don't match.

I want to recognise the spreadsheet number form before the ordinary cleaning runs, and only when it is clearly that form. The text is trimmed. It may start with an optional "+". Then comes a run of digits, an optional "." or "," followed by at least one digit, and an optional exponent with an optional sign and digits. It counts only if there is a separator or an exponent. Anything else returns nullopt and is read as typed. That includes a bare trailing separator, a second separator as in "123.456.7890", and letters. The exponent loop reads at most four digits, so a longer exponent leaves characters over and the text also falls back to being read as typed.

I won't parse it with toDouble. A double silently rounds and would turn "7.900123457012E10" into some nearby integer, which is exactly the stranger's number I'm trying to avoid. Instead I work on the digit string. I join the integer and fraction digits and shift by the exponent minus the fraction length. A positive shift appends zeros, but more than 15 means no phone. A negative shift drops trailing digits, and every dropped digit must be zero, otherwise the value is not a whole number and the result is an empty string. Dropping all the digits means a value below one, which is also empty. After that I strip leading zeros. The result is empty if it is zero or longer than 15 digits, since no phone is longer. A leading "+" is kept.

NormalizeImportPhone then checks this first. An empty result returns an empty phone. A non-empty one goes back through the normal path, so the "8" country-code rule and the short-number rule still apply to it. Since the preview and the import both need this, I move NormalizeImportPhone into this file. I declare both functions in the header, with comments that describe the contract.

Elsewhere, PreviewRows should switch to NormalizeImportPhone so the preview matches the import. Guess gets a small LooksLikePhone helper. It accepts the PhonePattern match as before, or a spreadsheet integer longer than four characters. The existing Field.size() > 4 check stays in front of it. A short decimal like "8.000" becomes "8", which stays a short phone as before. That seems acceptable.

The test should import the three real forms: dot with an unsigned exponent, comma with "E+", and a trailing ".0". Each must come out as "+7900123457x". It should also import "7.900123457012E10", whose fraction doesn't fit the exponent, and check that its phone is null and not a mangled number. KeepDuplicates should be set so that every row survives.